The tests have no way to tell whether the platform's input method will actually treat an edit as taking input. Numeric and ASCII-only fields should refuse IME input, and name fields should accept it. Checking the widget attribute alone misses this, because a line edit answers the input method's query with yes whatever its attributes say. The tests need to ask the widget the same way the input method does.

Today the termset test checks `testAttribute(Qt::WA_InputMethodEnabled)` on a line edit. The input method does not read that attribute. It sends the focused widget an input-method query for `Qt::ImEnabled`, and a QLineEdit answers yes regardless. So the attribute check can pass while the IME still switches on. The widgets now refuse through an event filter that answers that query with false. The test has to observe the answer, not the attribute.

I'll add a static `takesInputMethod(QWidget*)` to TavorTest. It builds a `QInputMethodQueryEvent` for `Qt::ImEnabled`, sends it with `QCoreApplication::sendEvent`, and returns the value as a bool. That is the same question the platform asks, so a filter on the widget intercepts it. This needs the header include, and the TavorTest header needs the declaration. The termset and staffreg tests then pin down both directions: numeric and ASCII fields say no, and name and reading fields say yes.